When the key window's list is sorted by count, the tests check only that marking follows a row's own entry. They never check that a plain click on a sorted row moves the main view to that row's entry's line. That mapping should be pinned down, so that sorting stays a view order only.

The SortByCountIsAViewOrderOnly test sorts List2 and checks the displayed order, where the "c" entries come first, starting with "[4]". It also checks that the current row is 4, and that a marking click on row 1 marks entry 6, which is line 7, the second c. What it leaves open is a non-marking click. That click should move lstShow to the line of the entry the clicked row stands for, not the line at that row's position. Row 0 is the first c, "[4]", so lstShow's current row should become 3, because the display is one-based.

I'm putting a clickRow with marking off on index 0 before the existing marking click. Marking then stays untouched and the later markedCount of 1 still holds. In the companion ListBoxModel test, I also want to assert the first index of the dataChanged range after repaintChecks. Today only the last index is checked.